Tests exercise reading text as a file, in chunks and in parts, but never as an unsized stream. Non-regular inputs such as pipes take the stream path, which can cut its lists anywhere. The row tests should therefore also read each text as a stream in small segments. Every row must yield the same vertex and face lists as reading it whole.

Right now the row test loops over parts 1 through 4 and several chunk sizes, and calls read_text_as_file with a ReadingPlan of parts, on_threads and chunk size. That only reaches the parted path. The reading code is being split so that read_text_as_file calls read_stream when the plan asks for a stream, and read_in_parts otherwise. ReadingPlan already carries the list limit (SIZE_MAX when unlimited) and is growing the fields that carry this: an as_stream flag and a segment size. I can reuse the loop by starting it at 0 and treating parts == 0 as "read as a stream". That avoids writing a second loop, and each chunk size then gets crossed with the stream case too.

I pick segments of 7 bytes. That is small and odd, so segment ends should fall mid-number and mid-line in most rows, while the chunk sizes still range from 1 byte to 1 MiB. The failure messages should say that 0 parts means a stream, so anyone reading a failure knows which path it came from. The expectation stays the same as before: the vertices and faces must equal the row's listed records exactly. The list-limit test and the differential test get matching stream cases.